The simulation data object exposes every loaded field as a public member, so chart-building helpers, the run summary and the tests can all read and write results directly. Run results, such as layers, nodes, fabric, body, comfort and fibre tables, sit mixed in with presentation state such as the colour scale. Nothing separates what a load produced from what the user tunes, and any caller can quietly change loaded results. I want the run results grouped on their own and reached read-only by code that only draws from them. Changes should happen only through a deliberate editing path, with what the charts show left exactly as it is.

The panel and chart helpers here take a const CSimulationData and read its members directly: m_nLayers, m_fibers, m_body, m_comfort, m_fabric, m_nNodesPerLayer and m_bLiquidFraction. PanelOptions caps layers and fibres at 100. BodyPropertyPoints filters rows by part. ComfortPoints clamps values to 0–100. FabricCurves returns nothing for q == 5 when the part's file has no liquid-fraction column. None of that logic is wrong. The problem is the flat shape of the data object. Loaded run results and presentation state live side by side as public fields, so nothing marks the difference between results a load produced and settings a user adjusts.

I am moving the loaded results behind a Run() accessor that returns them const. The colour scale goes behind a separate Colours() accessor. For this file that means every read goes through data.Run(). The guards stay as they are: the std::min with 100, the size-and-100 bound on fibres, the part and q range checks, and the max(0, …) on layer and node counts. The reads move and nothing else. I could have kept the public members and only grouped them into a nested struct. That would still let any holder of a non-const object write results anywhere. A const accessor for readers plus an explicit editing entry point makes every write easy to find.

Everything else that reads these fields has to move the same way. The run summary builder now reads through Run(), and the scale through Colours(). The loader tests assert through Run(). The science logic tests build their fixtures by editing the run through the editing helper instead of assigning d.m_nLayers and friends, so that test file needs the editor header. The loader and anything else that writes fields probably also needs to switch to the editing path; I still need to look at those.

The tests should show that behaviour does not change. FabricCurves with q == 5 returns empty until the liquid-fraction flag is set for the part, then yields the stored fraction values. Fabric curves still stride over every layer of a time step for two and three layers. The loader still fills the selected model, phases, temperature range and fibre tables as before, now read through the run accessor.